Several source files, this test file among them, have lines that run past the project's column limit. A formatter pass over the tree wants to rewrap them, so a format check flags these files and every unrelated edit nearby picks up stray reflow noise. The wide lines are also hard to read side by side or in review. The wanted outcome is that these files match what the formatter produces under the current limit, with no change at all in behaviour: same tests, same warnings, same text, same outputs.

The lines at issue are all in the suggested-book test file and in a scanner class elsewhere, and none of them is wrong in what it does. `PlainText` loops over an initializer list of entity pairs, `Matches` walks a `std::sregex_iterator`, `Renamed` builds a list of `q1`, `q2`… replacements from a long list of tag names, `Compare` counts long lines and builds the `run_on` string, `SetUp` writes the sample disc, and the test's `says_suggested` lambda searches for "rules were suggested". Each of these has one or more lines that go past the column limit, so the formatter would rewrap them. The file is out of step with its formatting configuration, nothing more.

I am going to let the formatter's own output decide the layout and not hand-tune each line. Hand wrapping would fix the width today, but the next formatter run would rewrap it differently and bring the noise back. So the entity list in `PlainText` moves whole onto a line under the `for`. The long tag-name list in `Renamed` becomes an aligned grid of columns, which also makes it easier to count the 32 names against the `q` numbers. The `sregex_iterator` loop breaks before `++it`. `f.long_lines +=` breaks after the operator. `SetUp` opens into a braced body. The nested `std::any_of` lambda hangs off the call's last argument, so its body no longer sits far to the right.

One spot needs a careful look: the `run_on` loop in `Compare`. It has an unbraced single-statement body, and the formatter moves `run_on += w + " ";` onto its own line. That is still the loop body, because an unbraced `for` takes exactly the next statement, and the statement after that is the same `for` over `Words(entry.body)` as before. I considered adding braces there for clarity, but that is a style change beyond a pure reformat, so I leave the statement as the formatter writes it.

Nothing else should move. Every string literal keeps its exact bytes. In particular, the warning text in the other file's `body-empty` message is a chain of adjacent literals joined by `+ std::string(kRerunHtml) +`. Rewrapping the argument list must not split or join those literals in a way that changes the message. Adjacent literals concatenate the same way however they are indented, so the message stays identical. The same holds for the `href` scanning loop, which only breaks before its increment expression.

Other files that exceed the limit probably need the same pass so the whole tree is clean under the check. I should run the formatter over the project, not just these two files, and look at what else it touches. I should not fold in any unrelated edits while doing it.

As for tests, there is no new behaviour to pin down. The useful check is that the existing suite, including `ReadsAboutAsWellAsTheTunedBook`, passes unchanged, and that a second formatter run over these files makes no further edits. A diff of the compiled output or of the warnings a conversion emits should also come out identical. That would confirm the `body-empty` text and the figures from `Compare`, such as `long_lines` and `missing_words`, are untouched.